The test suites spread their shared helpers over several namespaces: testing_support, headertest, host_tests, engine_tests, editor_tests. Every test has to know which one holds each helper, and mixing them in one file reads badly. Put all test support code under one common namespace so tests can reach helpers the same way.

This file opens a testing_support namespace for the pipe-unblocking helper and related support. It then opens a second namespace, headertest, for the gesture-recording fixture that holds a VelvaraProcessor, an editor and a testing_support::TempFolder for presets. Elsewhere, host tests pull in host_tests, the wave-view tests use engine_tests::makeSample, and the editor playing fixture lives in editor_tests. The helpers are spelled with several different prefixes. That split only reflects where each helper was written, not a real boundary.

I'll rename both namespaces here to quorveltest, so the two blocks now reopen the same namespace. Inside, the TempFolder member becomes quorveltest::TempFolder. It could be left unqualified, but qualifying it keeps the qualified style the other test files use at their call sites.

The catch is name clashes. Merging headertest into the same namespace as the support helpers, and the host and editor fixtures too, could collide on class or function names. Those still need a look. Every user of testing_support::, host_tests, engine_tests and editor_tests must switch too, including `using namespace` lines and `using` declarations. A full build of all test targets is the check that nothing is left on an old name.